Holding down a movement button on the navigator bar (Prior, Next) is meant to step through records repeatedly: the first step after 500 ms, then one every 100 ms, until the button is let go. That works when every step succeeds. When a step shows an error box, or is refused with a box (for example a post rejected in beforePost), the hold should end at that first box. The user should see exactly one box, no further steps should follow, the button should be drawn up again, and the next press should work normally.

The navigator bar's Prior and Next are QToolButtons. A user who holds one expects auto-repeat: a step after 500 ms, then one each 100 ms. While every step succeeds this is harmless. A step can also bring up a modal box, though. An afterScroll handler can run into an AppError that Guard::run reports. A pending edit can be posted and refused in beforePost, which shows Dialogs::instance().error and then throws SilentAbort. If the repeat carries on across such a box, the user probably gets a row of boxes for one press. The button may also be left drawn down once the box has taken the mouse release. I want one box per press, and a button that comes up and still works.

The fix goes in how the bar reacts when a step ends in a modal box: the hold has to stop there. Here I write the test that pins this down in the navigator bar's own tests, using real boxes rather than scripted ones. Real boxes matter because a modal box is what steals the mouse release and runs its own event loop while the repeat timer may still fire. A scripted Dialogs that returns at once would never show the problem. That is why the test includes support/realdialogs.h and drives the press with RealDialogs::holdMouse. It also builds a real window with a QVBoxLayout, waits for it to be active, and puts the focus in a QLineEdit. The user types in the window, and a click on the bar is expected to leave the focus there. Event delivery then matches a real session.

The test is data-driven with three rows. In "works", steps succeed, no box appears, and after an 800 ms hold the row lands between 2 and 5. That covers the first step at 500 ms, a few repeats at 100 ms, and the click of the release, with slack for timer jitter. I keep it as a range on purpose; an exact count would be flaky. In "box after the move", an afterScroll handler throws an AppError inside Guard::run, so every step shows a box. In "refused", the record is put into Edit with a changed Farbverbrauch value, and beforePost shows an error and aborts silently. Those two rows must end with exactly one box.

After the hold, I wait until no modal widget is active. Then I record the row and wait another 300 ms, to catch a step or a box that would come by itself from a still-running repeat. After that I check the number of errors, that the row has not moved, and that next->isDown() is false. For "refused" the row must still be 0 and the dataset still in State::Edit, so the user's edit is kept to correct.

Last, the button must work for the next press. In the refused case I cancel the edit first. Otherwise the click would just be refused again and show another box. A plain click must then move exactly one row, and no modal box may be left open afterwards. This guards against a fix that stops the hold by leaving the button blocked or its repeat state stuck.

The recipe screens are affected too. A held Next with shares that do not add up should likewise give one box and leave the edit in place. Those tests check that separately with the same helpers.